The publication server can be crowded out or overloaded by one party. A few addresses can take every connection place, so no other client gets in. A flood of password guesses for one login queues a slow Argon2 check for each guess and delays everyone else. One login can publish without limit and fill the store. A login of any length is accepted and looked up. An organisation text containing ";N;ДД.ММ.ГГГГ" can file a menu under a different kind and day. Each of these should be bounded or refused with a clear answer, and other clients should still be served.

Today the connection test opens 300 peers from 30 addresses, 10 each, and expects exactly 256 to stay open. That treats the global cap as the only bound, so a crowd from a handful of addresses can hold every place. I want a per-address limit that applies only once three quarters of the 256 places are taken: below that an address may hold many, above it each address is held to 4. The peers are opened round-robin, so the count climbs to about 192 before every address is already over 4, and after that the rest are refused. Some of the 16 peers opened just before may still be counted when the crowd arrives. So the test checks a range, at most 192 and at least 192 − 16, and then expects a client from 127.0.0.42 to be served.

For guesses, `PublicationDesk` currently sends every connection request to the `checks` pool. Forty wrong passwords for "cook" from four addresses would mean forty Argon2 runs ahead of anyone else. I plan to track how many checks each login has waiting and refuse beyond its share immediately, without running the hash. The test sends all forty before reading any answer, requires another school's client to be served meanwhile, and then expects every storm peer to get "error". It does not pin down how many were refused early, because that depends on timing. It only requires that the others are not starved. I also want the lock-out log to fire at most once a minute per address, so a storm does not flood the log either.

The quota needs configuration, since the default of 200 menus a day is far above what a test would reach. The test stops the server, sets `settings.quota.menusPerDay = 2`, and restarts it. Two publications then succeed, and the third gets a "soobsМеню не опубликовано" answer. Its content must not appear on the day page, and another login ("nurse") must still publish. Answering with a message rather than "error" matters because the client shows that text to the cook. Counting per login rather than per address is what stops one school from filling the store. I also plan a monthly size limit, but I only test the daily count.

The organisation text is probably joined into a stored key with semicolons, so "Школа;7;01.01.2020" could shift the kind and the day. Rejecting every semicolon would be wrong, because real names like "Школа; корпус 2" have them. So the rule must refuse only text that ends in the ";N;ДД.ММ.ГГГГ" shape. The test checks that nothing appears on 2020-01-01 and that the legitimate name with a semicolon still publishes and shows on 2025-03-05.

Logins longer than any real one should be refused before the lock-out or the account store sees them. A megabyte login would otherwise become a huge lock-out row key. I plan a 64-character cap and also hash the login for its lock-out key, so keys have the same short length whatever is sent. The test sends a 1 MiB login from 127.0.0.61, expects "error", and then expects that same address to be served. That checks the refusal does not count the address against itself or lock it out.

Other parts must change with this: the desk constructor takes a parsing pool and the quota, menu cleaning moves off the loop, and `verdict` returns an optional answer. The multi-server and page tests change alongside, since `menu.json` now takes a date range. Every test here runs on each store.